The test listener's watch thread starts with the test thread's signal mask, so it may take a process-directed signal meant for another thread. A test that waits for a termination signal on its own thread can then miss it or see the process die. The watch thread should never take a signal.

The listener starts its watch thread under m_mutex, and the thread inherits whatever mask the calling test thread has. The service is moving to one thread that waits for the termination signals while every other thread blocks them. A test process that does the same then has a thread that still accepts those signals: the watch thread. The kernel may hand a signal to it instead of the waiting thread. The process then dies by the default action, or the waiter never sees the signal.

I set a full mask around the std::thread construction with pthread_sigmask and restore the previous mask right after. The new thread starts fully blocked, with no window in which a signal could arrive. Blocking inside watch() would leave such a window, and the blocking helper in the utilities file sits in an unnamed namespace there, so it can't be reused. The test I care about is the process test with its two-signal cases, SIGTERM then SIGTERM and SIGHUP then SIGINT. It must end the runner by one of the two signals, reliably, with the listener active.